Let a memory card with no paint data get a fresh, empty one, from the command line (insert without a save file) as well as in the editor. Today only the editor can read and check the empty-card template, so the command line cannot do this.

Right now the editor's ReadTemplate reads the template from AppDir plus the template file name into a heap buffer. It rejects a read error, a file shorter than kTemplateMinSize, and a template whose paint save (found with state.PaintSignature) is not in directory frame 1. It copies into `card` only on success. All of that is tied to AppState, so the command-line insert cannot use it. The insert needs exactly these checks before it takes block 1 of the template as the new save. Copying the checks into the CLI would let the two drift apart, so I'm moving them into a core function, ReadTemplateCard. It takes the path explicitly and uses kPaintSignature in place of the state's value. I'll need to confirm that the state's signature is always that same constant.

ReadTemplate then shrinks to a thin wrapper, and RunInsert gets the app directory to build the path. The same Japanese reasons (too short, no paint data in block 1) stay, so editor and CLI messages match. A test should cover three things. A missing file gives the read error. A file one byte under the minimum is refused. A template whose paint save sits in a later frame, or is missing, is refused. In every failure case `card` must come back unchanged.